Our HTTP client does not decide where a response header ends the way libcurl does. libcurl ends the header block at any header line that begins with a carriage return, whatever follows on that line. When a peer sends such a line, our client can hand the caller the wrong answer. After an interim answer, it may report the interim answer's status or header instead of the final answer's. After a redirect it follows, it may report the redirect's header alongside the target's body. The client should agree with libcurl here, for plain requests, uploads, and followed redirects.

The reader that splits a response into status line, header and body probably ends the header block only at a truly empty line. A line that starts with a carriage return and carries more bytes after it then counts as one more header field. libcurl instead stops the header at that line. From there our reader and libcurl disagree about which bytes belong to which answer. After an interim answer, the interim's fields (an X-Interim or X-Cr line) and even the next status line can end up in the header the caller sees. After a followed redirect, the 302 status line or its Location can stay in RawHeader while the body comes from the target.

I want the reader to treat a line beginning with a carriage return as the end of the header, exactly as libcurl does. After that point the normal logic should apply: an interim answer is followed by the final one, and a redirect libcurl follows is followed by the target's answer. Rejecting such a line as malformed is the obvious alternative, but it would fail transfers that libcurl completes. The existing test that checks our answers against libcurl's would then disagree. Both reading paths that GetBothWays exercises have to behave the same way. The test peer also needs two new raw routes, /raw/crendsinterim and /raw/crendsredirect, which still need writing.

The test should run the interim case with a plain client and with a client that follows redirects. It should also run that case as a POST upload; libcurl follows no redirect of an upload, since it cannot send the body again. For that reason the redirect case is only fetched, never uploaded. Every outcome should have CURLE_OK, status 200 and status line "HTTP/1.1 200 OK". The body should be "hello" for the interim case and "status 200" for the redirect case. RawHeader should contain none of X-Interim, X-Cr, Location or "HTTP/1.1 302".